Running a package under the FLTK desktop layer should feel the way it does on Windows, but several things differ today. Text uses Latin-1 rather than the Windows code page, so characters such as curly quotes or the euro sign are lost when typed. Window titles, menus and dialog captions show non-ASCII bytes garbled. Holding a key does not repeat the way Windows repeats its key-down. Mouse messages also go wrong with two buttons: the flags omit the other held button, extra moves appear, and drags and releases get lost. Packages should receive keys, text and mouse input exactly as Windows would deliver them.

Today `latin1_character` turns the first character of FLTK's UTF-8 event text into a byte only when its code is below 256. Anything the Windows code page holds outside Latin-1 therefore becomes -1 and never reaches the package. The dialog edit fields do the same through `latin1_of_field`. In the other direction, `menu_label` passes the package's bytes to FLTK unchanged, and the frame window takes `window->title.c_str()` as its label, so bytes above 0x7F arrive as invalid UTF-8. I want one pair of conversions, both through `raster::windows_1252_byte` and `windows_1252_code_point`. `code_page_character` covers key input, and `utf8_of_code_page` covers titles, menus and dialog captions. The dialog code can then drop its private `utf8_of_latin1`. The title becomes a temporary string, so the frame has to `copy_label` it instead of keeping the pointer.

For key repeat, `post_key` sends lParam 1 (or 0x20000001 for system keys, or the packet lParam for VK_PACKET) on every key-down, so a held key looks like fresh presses. Windows sets bit 30 when the key was already down. `keys_down` already records keys between press and release, so I can test `keys_down.count(fl_key)` before overwriting the entry and OR in 0x40000000. That only works if X stops sending a release before each autorepeat press, because that release would probably clear the entry. So the layer should open the display through a new `open_display` that calls `XkbSetDetectableAutoRepeat`. Where the server lacks that, FLTK's own look-ahead drops some of those releases but not all, and I accept that. The layer's main probably calls `fl_open_display` directly now and must call `open_display` instead. That still needs a look.

The mouse code sends only the button's own MK_ bit on a down and 0 on an up. Windows reports every button held after the change, so I compute `others` from `buttons_held(Fl::event_state())` minus the changing button's bit and send `others | bit` on a down and `others` on an up. Moves currently pass through only on FL_DRAG. FLTK also follows a release with a move to the same spot, which would reach the package as a spurious WM_MOUSEMOVE. I keep `last_where_` and `last_held_` and post a move only when a button is held and either the position or the held set has changed.

Two held buttons expose a further FLTK behaviour. After one is released, FLTK stops sending the view drags, and the remaining moves go to the top-level window as FL_MOVE, wherever the pointer is. So `FrameWindow::handle` forwards FL_MOVE to the view while buttons are held, and the view treats FL_MOVE like FL_DRAG. The second release can also land on the frame. If the window's own handling doesn't take it, I hand it to the view, which matches how a release of a single held button is delivered wherever it happens.

An edge case is the first move, where `last_where_` starts at -1 so the comparison always fires. Another is an FLTK button outside the three, where `button_bit` returns 0 and nothing is posted. Without detectable auto-repeat, a release slipping through simply makes the next press a non-repeat, which is no worse than today.

Tests should check several things. A character that Windows-1252 has but Latin-1 lacks should arrive as its code-page byte, and `utf8_of_code_page` should map bytes back consistently. A second key-down for the same key should carry bit 30. A right-button press while the left is held should carry both MK_ bits, and its release should carry the left. No WM_MOUSEMOVE should follow a release at the same spot. Moves after one of two buttons is released should still reach the package.